In the ranking lists, scores and dates do not line up once names mix Japanese and Latin text. A line is laid out by counting characters, so a kanji or kana name pushes its score further right than an ASCII name of the same length. In the fixed-pitch list font a full-width character takes two columns and a half-width one takes one. Every line in a list should put its score, and its date when shown, at the same column whatever the name holds. The lists should also be wide enough to show the widest possible line whole.

Today ListLine counts characters and treats a Japanese character as one. It right-aligns the rank with "位" in 6 characters and cuts the name so that rank, space and name fill 15. It pads that to 16, then adds a space, the score and "pt". With a date it pads to 23 and adds a space and the date. In IPAGothic a full-width glyph is twice as wide as a half-width one, so "山田太郎" pushes the score four columns further right than "YOU". The layout is right in characters and wrong on screen.

The fix is to lay lines out in display columns. I need a width function: two columns for kanji, kana, full-width forms and the symbols Japanese fonts draw full-width (×, ①, ★, Greek letters), and one for ASCII and half-width katakana. Treating those ambiguous-width symbols as wide is deliberate, because that is how this font renders them. I could measure pixels with QFontMetrics instead, but that drags a font and a GUI into a pure string function that is tested on its own. Column counting matches how a fixed-pitch font actually behaves. Rules worth pinning: a surrogate pair such as 🎮 counts as one wide character, Hangul is wide, "Zoë" is 3, and the empty string is 0.

With columns, the rank takes 7 columns including the two-column "位", so "    1位" looks the same as before. Then come a space and the name's first 8 characters, padded to 25 columns, so the score always starts at column 26. With a date, the line is padded to 32 columns and then gets a space and the date, which lands at column 33. A long rank leaves less room for the name. For 123456 the rank takes 8 columns, so the name has to stop at 7 full-width characters and a wide character is never split in half. A score long enough to pass column 32 just pushes its date right. I won't claim alignment there; the 123456pt case only needs to come out as the expected string.

The field widths change, so every expected line in the existing ListLines tests changes too. That includes the entries-without-a-positive-score test, where "a" and "c" now pad out to the wider name field. The header comment on ListLine has to describe columns instead of characters. The width function needs declaring beside it, since the tests use it.

The window is affected as well. Lines now run up to about 33 columns plus a date, which is wider than the designed Twips widths of the two lists. I'll build the widest line from eight full-width characters, a 5-digit score and a date. I'll measure it with sizeHintForColumn plus the frame and the scroll-bar extent, and grow each list to at least that width. The overall list and its heading then move right by the same gap, the window's fixed size grows with a matching margin, and the hint line is re-centred across the new width. The Gothic comment should say lines are laid out in half-width columns.

The tests should pin down the width function on a table of mixed scripts and the exact layout strings for half-width, full-width, half-width katakana, symbols, mixed names, a long rank and an empty name. They should also check the invariant directly: for a list of mixed names with dates, the text before the score always measures 26 columns and the text before the date 33. That is the property users actually see.